The protein-quality dialog lists the amino-acid score, the limiting amino acid and the "score from X of Y g protein" line as extra rows of the per-group table, with an empty row between them and the table. They get the table's tab-stop layout and scroll with it. They should sit apart, below the table, both on screen and in the printed report.

Right now makeRows builds everything in one vector: the heading, one row per group, the Histidine note, an empty row, then the score line and the protein line. The widget puts every entry into the tab-stop list, and write() sends them all out as table details before it calls useStandardTabStops. The summary lines are not table rows, yet they get the table's formatting. I'll move them into a separate summary_ vector built by makeSummary, expose it through summary(), and have rows() end at the Histidine note. The spacer row goes away. In write(), after the table and useStandardTabStops, I emit the summary with a step of 2 for the first line, which stands in for the old blank row, and 1 for the rest. The widget shows each summary line as its own QLabel under the list. I'll widen the list's minimum from 66 to 76 average characters.

Both branches need covering: the scored case, and the case with no amino-acid data, which must still read N / A and not 0. The test should compare summary() as an exact two-line vector rather than indexing from the end of rows().